On Linux, a path text that names an entry whose name contains a backslash cannot be reached. For example, a folder literally called "C\ms" is never found, because every backslash is taken as a separator. Such names should be used as given when an entry by that name exists, and otherwise the text should still split at each backslash as it does today. This matters because file-existence checks and folder listings go through the same conversion.

NativePath splits the text at both '/' and '\\' and resolves each component in turn. It keeps the exact name if NameExists, and otherwise falls back to FindIgnoringCase. A POSIX name containing a backslash is therefore always cut into pieces. The pieces either fail to resolve or resolve to a different tree, such as C/ms instead of C\ms. To fix this, when resolving, I look past the piece that ends at the first backslash. I take the run up to the next '/' (or the end of the text) and drop any trailing backslashes. Then I test candidate ends at each backslash, from the longest down to just above the normal end, and keep the first one whose full path exists under the folder built so far. The longest match wins, so "C\ms" beats "C" even when both exist. I only accept exact matches here. A case-insensitive search over every backslash split would be costly and ambiguous, so "c\MS" still splits.

For this to work, the separator has to be appended to result before the lookup, so the candidate forms a proper path. Tests should cover several cases: a trailing backslash becoming "/", mixed separators combined with case folding of earlier components, and an ordinary text that still splits. They should also check that FileExists and DirFolders work through such a folder.